When a run starts, the time-left estimate for each row has nothing to go on until the phases begin. The history file already records earlier runs of the same drive with the same settings. Those earlier rates should seed the estimate at the start of the run, so it is useful right away.

Today HistoryWriter only takes jobs to append a record or delete ids. Each job runs on its writer thread, which owns the file lock and the in-memory latest index. Nothing can ask that index which earlier run matches a record. Reading the file from the UI thread would bypass the lock and could wait on disk, so the question should be queued as one more job type. The answer comes back through a handler on the writer thread, one optional per record asked, in the same order. Before looking, the job catches up from the locked file. If the file cannot be opened and nothing is loaded yet, it loads without the lock. A bad_alloc yields all-empty answers.

RunHistory then builds records for the running rows when the run begins and posts the answers back to the UI. For each phase with nonzero work it calls SetPrior. The test writes two runs of one drive to the file before the writer exists. It should pin down that the later run is returned and that a record with a doubled count finds nothing.